While a job runs, the main window shows nothing about how far it has got or how long it still needs. The job cannot be held to look at the preview, and a script cannot be restarted part-way through. Users want three things. First, a progress display and a time-left display in the status bar while the job runs, with text that is not cut off. Second, a pause that can be resumed from the command buttons or the toolbar, with zoom and scrolling allowed while the job is held. Third, a way to mill from the line selected in the script, after a confirmation.

Today JobControls handles FraesBtn, ButtonAbbruch and the spindle and coolant buttons. While a job runs it disables the menus, both zoom bars and the preview's scroll bars. The status bar holds only the machine label and is fixed at 16 pixels, which is too low for a progress bar with text. Once started, a job only ends or is aborted. Nothing tells the user how many lines are done or how long is left, and there is no way to stop and look at the path.

For the status bar I want a progress bar showing "N von M Zeilen (P %)" and a label showing "Restzeit: h:mm:ss". Both are visible only during a job and hidden on every way out. I put the formatting in small free functions, progressText and remainingTimeText, so I can test it without a window. The rules need pinning down. The percentage is rounded down, so 2 of 3 gives 66 % and 100 % appears only at the end; 0 of 0 gives 0 %. The time is rounded up to whole seconds: 1 ms shows one second, 3599999 ms shows 1:00:00, and negative values show zero. The status bar height follows the font instead of the fixed 16, and the test checks that it is at least a font line high and that the bar fits inside it.

The time estimate needs per-move pulse times. These seeds are read from the settings file before every start, together with the spindle's spin-up time. After the job, the measured times are written back. A test seeds every move with 1000 ms under [Fraesvorgang] and expects at least 4 s left for a line with 4 pulses. Afterwards the measured move's value should be below 1000, and the rest should still hold their seed. That way the estimate improves from run to run.

Pause becomes a new ButtonPause with a toolbar copy, disabled when idle. Clicking it switches the caption of both copies to "Fortsetzen"; clicking either copy again resumes. While Angehalten is set, the job keeps processing events instead of blocking. I re-enable the zoom bars and scroll bars so the user can look around, but the menus and editing stay locked. Zooming redraws the whole picture, so the path still to come must appear in yellow again. After resuming, zoom and scrolling are locked again. Everything is checked from a zero-interval timer that acts once the hold is seen. Holding inside the running job is simpler than aborting it and resuming from a line, which would lose the machine position.

Running from the selected line is a single action, MenuAbMarkierterZeile, labelled "Ab markierter Zeile fräsen". It sits in the Extras menu and in the script list's context menu. It is enabled only when a line is selected and no job runs, and it updates through the editor listener. It shares one runJob path with FraesBtn and passes the selected line in JobOptions. The user is asked with runFromLineQuestion and the line number. OK runs only the remaining lines, and the skipped part is drawn grey. Cancel runs nothing. Triggering the action with no selection does nothing and shows no prompt.

In the tests I extend expectIdle so that after every job the pause buttons are disabled and captioned "Pause", and the progress bar and the time-left label are hidden. The status bar test follows a four-line script. It checks that the bar is visible with maximum 4, that its value never goes backwards, that its text matches progressText, and that the label starts with "Restzeit: ".